Text inputs and buttons carry nearly the same fields, but every place that touches them handles each type separately. That means parallel branches for events, new-object defaults, colour changes and reading. The duplication invites drift between the two. Let the code treat the shared part of both objects once, with no change in behaviour.

Today clsSpecButton lists its own colours, border, caption, font fields, iType, bDisabled and sEvents. clsSpecText probably holds the same fields plus iMaxLen. Callers repeat near-identical code for each: EventsOf, ApplyNewObjectDefaults, RenameIdReferences, and ColourSelected, which takes one member pointer per type. The reader uses a template for the common fields and two wrappers for the tail. I am moving the shared fields into a clsSpecFormControl base, with clsSpecButton deriving from it, and I expect clsSpecText to derive from it too. clsObjInfo gets a FormControl() accessor that does a dynamic_cast, so it returns null for other objects. A type switch on kType would also work, but the cast matches the existing accessors.

The stored order differs: the text input's iMaxLen sits between the font name and iType. ReadFormControl therefore takes an optional iMaxLen pointer, and the field order has to stay exact. Tests should pin down round-tripping of both types, so that button reading never consumes a short. They should also check that colour and event edits reach both types through the new path.